The placement helpers still build installer paths with Qt strings and QDir, which ties the setup logic to Qt. The path should be built from plain standard strings, with the separator rules of the platform it runs on, so this logic no longer depends on Qt.

Right now installerPath takes and returns QString. If the folder already ends in a forward slash or a backslash, it appends the file name directly; otherwise it inserts QDir::separator() between them. The callers in the welcome form are switching to std::string, and the header is moving to <string>, so this function has to follow. With the function switched, this file no longer needs QDir.

With Qt gone, I have to choose the separator myself. On Windows it is a backslash, and a folder ending in either slash counts as finished. On POSIX, a backslash is an ordinary character in a file name, so only '/' should count as a trailing separator. That narrows the old check on those platforms, and I think that is correct. An empty folder must not be indexed, so I guard with empty() before calling back().

Tests should cover a folder with and without a trailing separator, a trailing backslash on POSIX (the separator should still be added), and an empty folder. On POSIX the empty case gives "/file" on POSIX and "\file" on Windows.